The frame timer test claims that holding Pause and Space together keeps the game paused, but it only calls pause once and checks isPaused. Nothing proves the world actually stops updating over several loop passes, or that it runs again once Pause is let go.

The current test PauseHoldsUntilSpaceResumes ends by calling pause() once and asserting isPaused(). It does not follow the real loop order. Each pass tests Pause, then decides whether to update, then tests Space. With both keys held, resume() runs after the update check, so the loop is still paused when the next update check comes. A single isPaused check cannot show that, so I am taking that tail off the existing test and giving the scenario its own test.

The new test first warms the timer with ten passDone calls and an onTick, probably so that shouldUpdate would be true if nothing were paused. It then runs five passes of pause, shouldUpdate, resume and passDone. Each pass expects shouldUpdate to be false and resume to return true, and the pass index goes into the failure message. After the loop, Pause counts as released, since no pause call follows Space's last resume, and shouldUpdate must be true again. This is also the edge that matters: pausing must not stick once Pause is let go.